The user and company admin forms can write data onto the wrong row. If I type a password for one user and then select another user, or press "Kullanıcı Ekle", the typed text stays in the form and "Kaydet" stores it on whatever row is current. If the signed-in user deletes their own account, the session can end up with another user's rights. And after "Firma Ekle", selecting a different company before saving gives that company the new database folder. Each save must touch only the row the input was meant for, and a deleted session user must leave no rights behind.

Today TFrm_Kullanici::save reads the password row's text from the form, checks that the current Tbl_Kullanici row has a name and either a typed or a stored password, then hashes the typed text into the current row, stores, commits and refreshes. Nothing ties that typed text to the row it was typed for. The form clears the password row only after a save or a cancel. So if the selection moves to "ayse" after I type for "admin", ayse's hash gets replaced. If I press "Kullanıcı Ekle" instead, the new row inherits admin's typed text and passes the password check.

My fix is to drop the typed password whenever the user dataset's current row changes, by connecting to Dataset::currentChanged and calling resetRow on the password row. KullaniciEkle also resets it explicitly before appending, in case the append itself does not emit the signal. I prefer this to remembering which ID the text belongs to, because the form shows the text as part of the current row and clearing it keeps what is on screen honest. With the text dropped, a new user with no password of its own is refused with the existing "Kullanıcı adı şifre boş bırakılamaz" message, and that refusal is the correct result.

The signed-in session lives in Tbl_Kullanicilar, and save currently calls fullRefresh on it. When the signed-in row has just been deleted, that refresh probably leaves the cursor on some other row, and the session then reads that user's YONETICI, EKLE and other flags. Instead I want to remember the current ID, reopen, and locate that ID again. If it is gone, I close the dataset, so reading rights probably yields false everywhere. The cancel path needs the same re-read, because a rollback can change what the session row looks like.

On the company side, the form keeps a boolean adding_ and writes DATA_YOL to whatever row is current at save time. I will replace the boolean with the ID of the row that FirmaEkle appended. At save time I locate that ID first and only then copy the template and set DATA_YOL. If the row cannot be found, that is a programming error rather than user input, so I throw a MisuseError instead of silently writing elsewhere. The empty-code check stays ahead of any file copy. FirmaDegistir, a successful save and cancel all clear the stored ID.

I will move the save and cancel logic for both forms out of the widgets into a small users and companies module, with each save under a db::Savepoint. The forms then only handle messages, focus and browsing state, and the reread of the session user has a single home. TFrm_Firma_Tanimlari::reopen goes away, and its refresh-then-reopen step moves into the company save.

Tests need to pin down each case. For passwords, I will run the test twice with data rows: once where I type for admin and then select ayse, and once where I type and then press "Kullanıcı Ekle". In both cases the password row must be empty afterwards, ayse's and admin's hashes must be unchanged, and the add case must show the refusal message. For deletion, admin deletes itself after confirming, saves, and then the admin row is gone, no right flag is set, and the session is not ayse. For companies, I add one, type "YENİ", select DEMO, and save. No message should appear, DEMO keeps its DATA_YOL, the new row gets the clock-derived name, and the form leaves adding mode.